The transfer and export progress windows each carry their own copy of the logic that advances to the next queued entry. That logic resets the pending-series counter, sets the total work once, clears the image counters and pops the queue. The two copies can drift apart. Both windows should share a single version of this step, and their behaviour should not change.

Today `next_entry` in the transfer progress window does the advancing itself. It clears `m_series_pending` under `m_lock`. It sets `m_total_work` to 1000 per queued entry if it is still zero. It returns if `m_to_go` is empty. Otherwise it zeroes the remaining, failed and done image counts and pops the front entry into `m_current`. The export window's `next_entry` has the same block word for word. Both windows build on `entry_progress_wnd`, which already owns these members, so the step belongs in the base class as a protected helper. It returns false when no entry is left, so each caller keeps its own early return.

The order has to stay as it is. The total work is computed before the empty check, so it is still computed, as zero, when the queue starts empty. The pending counter is still cleared under the lock even on that path. After the helper, the transfer window still builds `source` from `node_of_entry(m_current)` and `target` from `m_target`.

Tests should confirm that runs over several entries still advance and report progress as before. They should also confirm that an empty list ends cleanly.